The editing benchmark still drives the window through its old generic names: a Form1 class, buttons called Command1, Command7, Command6 and Command8, and a slider called FlatScrollBar1. The window class and its controls are getting descriptive names under a Klv namespace, and the editor state now belongs to a separate step editor. The benchmark has to follow that rename, or it stops building or finds no controls. Its measurements should stay as they are: Add refused as full, Update of row 2, Delete of row 2, and Clear.

Today the benchmark creates a Form1, fills it through fillTable(Form1&), and before each timed Add it sets the key with window.setEditorState(newKey). It finds controls by object name: it clicks "Command1" for Add, "Command7" for Update, "Command6" for Delete and "Command8" for Clear, and it takes the speed slider as a QScrollBar named "FlatScrollBar1". The window is now MainWindow in namespace Klv. The buttons become addButton, updateButton, deleteButton and clearButton, and the slider becomes speed1Slider. The editor state has moved behind editor(), so setEditorState is no longer on the window.

I'll swap the form1.h include for mainwindow.h and stepeditor.h and add a file-scope using namespace Klv. That matches what the startup and download tests do, and it means Step, StepTable and EditorState don't each need a qualifier. Each object name has to match exactly. A typo still compiles, but findChild then returns null, so the click does nothing or the speed slider is a null pointer. The new names I use follow what the startup caption test lists for the four buttons. I still need to check speed1Slider against the window itself. The window.grid() and clickGridRow calls stay unchanged.

Nothing about what the benchmark measures changes: the same Runs count, the same full table of StepTable::MaxSteps steps, and the same four scenarios. A good check is one short run in which every scenario does its work. The refusal box has to be answered, the row has to update, and the table has to shrink and then empty. That shows no lookup quietly came back empty.